When the phone runs against the real host, the keep-alive's HTTP requests have no service to go to. The host phone wires up ICMP, name resolution and connection management, but not the internet service. HTTP should go out for real from the host, just as echo and names already do.

In HostPhone::Open the host phone builds its host-backed services and owns each one through phone.Own: ipHelper, connMgr, power, icmp and the resolver. A service filler then puts their addresses into platform::Services. Nothing fills s.internet. So anything on the phone that fetches over HTTP, probably the keep-alive, gets no host service, while ICMP and names are already real. I'll add a HostInternet service, built on the phone's threads like HostIcmp and HostResolver, which makes its requests with libcurl. The phone owns it and the same filler sets s.internet. Following the existing pattern, rather than a separate filler, keeps every host service's lifetime tied to the phone in one place.

HostInternet needs its own header and source, and the build has to link libcurl. The top-of-file summary of host services should mention HTTP. A kernel test should run a small HTTP server on loopback and pin down three cases: a served page comes back with its body, a port with no listener fails, and a host name is handled as expected. The server must end with the test.